The per-pixel inner loops in the image filters do more work than they need to. The triangle kaleidoscope loop reads the input's width again on every iteration. This slows large images, and the hot paths should be tightened without changing any output pixel.

In triangleKaleidoscopeFilter, the inner loop tests `x < input.width()` for every pixel, inside a lambda that captures `input` by reference and runs in parallel through parallelRows. The compiler probably cannot prove that the width stays fixed across the calls to sampler and triangle.fold, so it re-reads it each time. That also gets in the way of hoisting and vectorising. I will read the width once into a local `width` before parallelRows and loop against that. Each worker still captures it by reference, and the value is constant for the whole call.

The other filters get the same hoist: monochromeScreen, radialDistortion's x1 bound, and both pixellate loops. The shared helpers also swap the fmin/fmax clamping for plain comparisons, and NaN still maps to the low bound. The output must stay identical, so a test should compare the kaleidoscope results before and after on images of odd widths and show they match byte for byte.